Command-line arguments that are not valid UTF-8, such as a script path with a stray 0xFF byte, are not refused today. A bad argument should be rejected with a message that gives its position and shows the offending bytes, so users learn why a path fails. Accepting it risks quietly using a damaged name.

The UTF-8 helpers have `fromUtf8` and `toUtf8`. The existing test shows `toUtf8` skipping a lone surrogate, so the conversions tolerate bad input and drop what they cannot handle. That suits general text. It does not suit argument decoding, which must refuse a bad argument by its position and not pass a mangled path on. So I want a separate yes/no check, `isValidUtf8`, declared next to the converters. Adding a strict mode to `fromUtf8` would change how every current caller behaves.

The check has to reject each malformed shape: a byte that can never lead a sequence (0xFF), a stray continuation byte, a sequence cut short at the end or broken in the middle, overlong two-, three- and four-byte forms, encoded surrogates (0xED 0xA0…), and anything above U+10FFFF. It has to accept the empty string, ASCII, and real multibyte text up to the U+10FFFF boundary itself. The tests pin down each of these cases. `decodeArguments` will probably call the check before converting; its use and the escaped message get their own tests.